The editor now draws its backgrounds and knob caps from embedded PNGs: three 1504×1216 backgrounds, six 256-pixel knob caps and two 128-pixel ones. The embedded-resource tests only cover factory presets and fonts, so a missing, resized, wrongly encoded or badly drawn image would go unnoticed until someone sees it on screen. The tests should confirm that every image is embedded, named by the usual rule and found by that name. They should also check that each image decodes as 8-bit RGBA at its expected size, that backgrounds are fully opaque, and that knob caps are round with the pointer at twelve o'clock. The tests should also record that name lookup matches on hash alone.

The test file describes its embedded data with a list of factory presets and a list of fonts. Fonts carry extra facts such as family and size. `allResources()` merges the lists so that `EveryResourceIsNamedByTheRuleAndFoundByItsName` and the lookup tests cover them all. The images are not in either list, so nothing checks them. My plan is a third list in the same style as the fonts. Each entry holds the shared `Resource` plus the expected width and height, and a flag that tells knob caps apart from backgrounds. `allResources()` will include this list, so the existing naming and lookup tests pick up the PNGs without further work. For this to build, the PNGs have to be registered in the BinaryData build configuration. I still need to confirm that they are.

For lookup, I'll add a png pair to the table. `VELT_Knob_White_png` returns the data and its size, while `VELT_Knob_White.png` returns null, the same as the existing font and preset cases. There is one more behaviour worth fixing in a test: `getNamedResource` compares only the hash `h = 31 h + b` and never compares the string itself. "Default_mosW" collides with "Default_morv". Raising the next-to-last byte by one adds 31, and lowering the last byte by 31 cancels it, and all bytes are plain ASCII, so the signed-char detail has no effect. The test asserts the collision with the helper `nameHash` first. That way, if the hash rule ever changes, the test stops at the assertion instead of giving a misleading failure.

For the format checks, decoding alone is not enough. JUCE would load a palette or 16-bit PNG without complaint, and I want 8-bit RGBA. So I read the header directly. The test checks the eight-byte signature, "IHDR" at offset 12, big-endian width and height at offsets 16 and 20, bit depth 8 at offset 24 and colour type 6 at offset 25. It requires the resource to be longer than 33 bytes before reading any of that. After the header checks, it decodes with `PNGImageFormat` and confirms the decoded size and that the image has an alpha channel.

I considered pinning each image to a golden checksum but rejected it, because every re-export of the artwork would break the test even when nothing visible changed. Testing the properties the code relies on is better. The editor draws the background without filling underneath, so any pixel of a background with alpha below 255 would show garbage. That check counts every such pixel.

Knob caps are probably rotated from a pointer-up rest position, so I test the shape and orientation the code assumes. First, the four corners and the point (n/8, n/8) must be fully transparent. The centre must be opaque, and so must a ring at 0.35 of the size, sampled every 30 degrees. Second, the image must be mirror-symmetric about the vertical axis. I allow a per-channel difference of up to 16, because anti-aliased edges are not exactly symmetric. Third, at radii 0.22, 0.3 and 0.42, the pixel at 0° must differ from the one at 30° by at least 80. The pixel at 180° must differ from the one at 150° by at most 12. Together these put the pointer at the top rather than the bottom.

Two small helpers support this. `colourDistance` takes the largest channel difference including alpha, and `pixelAt` samples at a fraction of the size from the centre, measured clockwise from twelve. Because `pixelAt` works in fractions, the same thresholds apply to both the 128-pixel and 256-pixel caps.